Headers are included by bare file name, so the build only works if every source directory sits on the include path. Includes should name each header with its subdirectory (record/ or truncated/), so file origins are clear and names cannot collide. Dead helpers found along the way should go.

Right now this file includes owned_series.h, record_checks.h, truncated.h and work_limits.h by bare name. That only resolves if each source directory is its own include root. The headers live in record/ and truncated/, so I will write those prefixes and let the build use a single root above them. I am not adding more include directories, because that keeps the bare-name ambiguity. The other files that include these headers, such as the work-limits test and the dense kernel sources, need the same edit. Whether the build's include path is updated to match still needs a look.

Along the way I am deleting the `times` helper, the schoolbook complex product "as the dense loops form it". It probably has no callers left in this file, but I will grep first. The existing tests, built against the new include root, should cover this, since nothing else changes.